At startup, stale temporary files left by interrupted writes are removed only for a hand-kept list of this program's files. That list can fall out of step with what the program actually writes, such as saves, stored ROMs and backups. Every file the program writes should be covered, and no user file touched.

Right now first_run_flow passes params.own_files to remove_stale_temporaries. That is a list some caller fills into Params, far from the code that writes each file. A writer added elsewhere, such as mods, cheats, paks, the graphics file, the hint marker or control backups, is easy to leave out. Saves are harder still: any ".bin" in the saves folder or a mod's subfolder belongs to us. Stored ROMs also vary, one per registered game. I'd rather have each module declare its own files next to the path function it already has. First run then asks for the stale temporaries under params.settings_dir, and the Params field goes away.

Several points need care. Some declarations ignore the folder argument and use state that must already be set, so the paths must be read after settings, the save dir and the game table are known. That ordering still needs a look. Backup names should come from shared helpers so they match what gets declared. A test should check that a declared file's temporary is removed, that a ".bin" temporary in a subfolder is removed, and that a look-alike temporary of a foreign file is kept.